MotionDirection needs a SatelliteLook argument only so that it can make a second observation ten seconds later. It then uses just the altitude and azimuth of that observation. Callers should be able to ask for the direction of motion with the orbit, the place, the current position and the time alone.

Right now MotionDirection calls ObserveSatellite for t plus ten seconds. That call also works out the Sun's view, shadow and magnitude, and this is why a SatelliteLook has to come in. Only the later azimuth and altitude are used, and a NaN is returned when the observation reports failed(). I want a lightweight position-only observation instead. QuickAltitude already does a propagation followed by a horizon transform, so I will factor that shared step into a helper that returns the horizontal coordinates and the range. On top of it I will build a small direction result that carries a seen flag. It is false when propagation fails or when altitude, azimuth or range is not finite, which matches what "failed" meant before, so the NaN path is kept.

With the look gone from the signature, the pass search call site passes orbit_ and place_ without look_. The header declaration and the test call must drop the look argument too. The test should keep pinning the computed direction to the atan2 of the two independent positions, within half a degree modulo 360.